When OK is pressed in the sign selection dialog with nothing ticked, or with only route-number signs ticked, the refusal message appears, but the ticks have already been written into the sign table. The route-number box then appears for signs that were refused, and the sign flags change. A refused choice should leave every sign, the current sign and the route-number box exactly as they were before OK was pressed.

Today ApplySignSel clears gK1000Shown first. It then goes through the ticks once, writing Shown, RouteNoShown and gCurrentSign as it goes, and only afterwards checks whether anything was ticked or whether any graphic or text sign was among the ticks. So the message box appears after the writes. To hide this, the dialog takes a snapshot when it opens and restores it through the close box. Until then the GUI shows the route-number box with the width of the refused route-number signs, and sign 2 reads as not shown. The cleaner fix is to check before writing. A first pass only reads: it computes anyTicked, k1000Ticked, the widest route-number sign and the candidate current sign. On refusal it shows the message and reports RouteNoBoxOfShownSigns(), which is the box as the sign table has it. Only an accepted choice reaches the write pass.

With this order the snapshot and restore machinery, along with its test, become dead code and can go. The empty-rows case still closes and clears gK1000Shown. In the GUI test, the "only route-number signs" refusal should leave gK1000Shown false, LineNo_txt hidden, signs 5 and 6 not shown and sign 2 still shown. The table test's expected flags and box length for both refusal cases change to "--++-" and 3.